Hovering a row in the file list shows only the file's full path, and only over the file name column; if the file failed, every column shows just the failure reason. Users have no way to see what a file holds (container, tags, streams, chapters) without a separate probe. They also cannot choose which sound track a multi-track file's conversion should use. The wanted outcome: hovering a row shows the reason (if any), the path and a description of the file. The list's right-click menu lets the user pick all sound tracks or one of them for that row.

Right now the `Qt::ToolTipRole` branch in `FileListModel::data` returns `FailureReason` for every column when it is set. Otherwise it returns the path only for `kColumnVideoFiles` and nothing elsewhere. `FileRow` has no place for a description of the file or for its sound tracks, so the model cannot say more.

I am adding a `Details` string and a `SoundTracks` list to `FileRow`, plus a `SoundTrack` choice that defaults to `profiles::SoundTrackChoice::All()`. That needs `QStringList` and the `profiles/window_choices.h` header. I am putting the tooltip text in a public `ToolTip(row, column)` so it can be reached without going through a `QModelIndex`. `data` will turn an empty result into a null `QVariant`. The "Progress" column keeps showing just the failure reason, so it is null for a file that did not fail. Every other column shows the reason and a blank line if it failed, then the path, then `Details` on the following lines.

`SetSoundTrack` refuses a track number larger than the row's `SoundTracks` count and returns false. That way a stale menu entry cannot store a track the file lacks. The list menu's sound track submenu will be filled on each popup. Filling `Details` and `SoundTracks` during intake probably happens in other code, which still needs a look.

A test should check the tooltip lines for a turned clip, an HDR clip and a multi-track Matroska file. It should check that the "Progress" tooltip is null for good rows. For an unreadable file, the path column's tooltip should be exactly the reason, a blank line, then the path.